After a run finishes, if the user picks other options (glass instead of water, a larger angle, a different distance) without pressing Start, any export taken afterwards reflects the new choices rather than the run that is actually on screen. Saving, copying or printing should give the finished run's picture, including its tag and settings line, until a new run is started.

The export path builds its picture through SceneMenu::sceneOf(w), and ScenePicture produces the raster image, the SVG and the settingsLine() text. I suspect the settings line and tag are read from the window's current option buttons at export time, not from what the run used. If so, clicking opSklo, opVětší or opMaláDistance after a water run changes the exported text even though the drawn run stays the same, and the saved file then describes an experiment that never ran. The fix is probably to capture the settings when Start is pressed and have ScenePicture use that captured state. Reading the live buttons and just guarding them would still break whenever the buttons and the run disagree. That source still needs a look before I decide where the snapshot lives.

The test should pin down the user-visible outcome. It runs with Countdown(0), clicks cmdStart and waits for the run to end, then records image(1) and svg(). It clicks the three option buttons, found by object name through QAbstractButton, and confirms each exists. It then checks that the settings line still starts with "Voda" and that the image and SVG are byte-identical to the ones taken before the clicks. Comparing the whole image and SVG also catches the tag drawn into the picture, not just the text line.